The table-driven test that checks when the voice name is saved from the "other" settings page declares its cases as a local anonymous struct with four fields. For a small table like this, that is more boilerplate than it needs, and every use inside the loop has to go through a `c.` prefix. Make the cases more compact and give the loop body direct names for mode, voice, text and stored value. Test behaviour and coverage must stay exactly the same.

Today `SavesTheVoiceOnlyForAModeWithSpeech` builds a `cases` array from an unnamed struct with `mode`, `voice`, `text` and `stored`. It then loops with `c` and writes `c.mode`, `c.voice` and so on into the `SaveOtherPage` call and the `EXPECT_EQ` message. The struct exists only to carry these four values. I want the declaration shorter and the loop variables named directly. I'll switch the element type to a `std::tuple<int, int, const wchar_t*, const wchar_t*>` and unpack it with a structured binding, `[mode, voice, text, stored]`. That keeps the meaningful names at the point of use without a separate type definition. Binding the struct's fields directly would also work, but then the struct boilerplate stays. The tuple removes it, and the binding restores the field names.

The five cases must stay unchanged, in the same order. They cover mode 4 storing an empty name for the default entry, mode 2 saving "Ayumi", and modes 1, 0 and 3 (including voice index -1 with empty text) keeping the stored "VOICEVOX: Gone(a)". Brace-initialising tuple elements inside an array works because the tuple constructor used here is non-explicit for these element types. I need to add `#include <tuple>` rather than rely on a transitive include. The assertions and the `ScopedSettingsFile` setup are unchanged, so the test should pin down exactly what it did before.